While the loading screen is up and effects are being set up, only closing the window stops startup. Pressing the quit key does nothing until playback begins. That is inconsistent and annoying when a slow demo is loading. The quit key should work during setup as it does during playback. The --watch reload should keep working as before, now that window input and reloads are handled through a common input/controls mechanism.

In setUpEffects, after presenting each loading-screen frame, the code checks `window_->pollEvents().quit` and aborts if it is set. The window's event interface is moving to returning a sequence of WindowEvent values instead of a summary struct, so that check needs to be rewritten. I will iterate the events and bail out on either a Kind::Quit event or an event that keyAction maps to KeyAction::Quit. Bailing on the mapped key is the behaviour change users want. It reuses the same key mapping from the key_map header that playback probably uses, rather than hard-coding Escape here. Events other than quit that arrive during loading are simply dropped, which is acceptable before playback starts.

In play, the hooks used to carry a `changed` callback for --watch. The hooks now take a list of Controls that are polled for Commands, so I wrap the watcher in a small Controls adapter whose poll sets `reload` from the callback. The adapter also handles an empty std::function, so it can always be pushed and the non-watch case needs no branch. Since I push its address, the local `watch` must outlive `run`. It is declared before assemble in the same scope, which should hold but needs a look. Tests should pin down three things: the quit key during setup returns false, window close still does the same, and with --watch a file change still triggers reload.